The simulated SDK falls behind the SDK interface in two places. The cell boundary layer cannot report whether it is currently drawing a given cell. The manager offers geodesic calculations but no rhumb-line ones. Tests and tools that use the simulator need both, to match the real SDK.

The interface now requires ICellBoundaryLayer to answer whether a cell's boundary is drawn, and requires the manager to solve the direct and inverse problems along a rhumb line. Both are pure virtuals, so SimCellBoundaryLayer and SimSdkManager no longer compile until they override them. SimCellBoundaryLayer already keeps its drawn cells in m_cells under m_mutex. I can look the cell up there by pointer while holding the lock, and answer false for a null cell, the same way addCells and removeCells treat null. I match by pointer rather than isEqual, because the layer adds and removes cells by pointer.

For rhumb lines I mirror the geodesic pair and use GeographicLib's Rhumb on WGS84. I build it once as a function-local static. Distances stay in nautical miles, converted with 1852. A rhumb line keeps one azimuth along its whole length, so inverseRhumb returns the same value for both ends. Invalid coordinates and non-finite inputs return false. Tests should cover a null cell and a removed cell, and check a round trip through directRhumb and inverseRhumb that ends with equal azimuths.